When a page is captured without an explicit name, the page's title becomes its file name: blanks collapsed, "/" replaced, long titles cut, and "New File" as a fallback. Only the command-line capture can apply that rule today, because it is private to that one source file. Other entry points, such as saves that come from the browser extension, need to name pages the same way. The title-to-name rule should be shared by the capture library so every way of saving names a page identically and the rule is maintained in one place.

Right now `fileNameFromTitle` sits in an anonymous namespace next to `runCapture`, along with its own `kMaxTitleNameBytes` of 200. It walks the title byte by byte. Bytes up to 0x20 and 0x7f become a single pending blank, which is only kept once something is already in the name. "/" becomes "-". A name over the limit is cut with `platform::cutAtCharacter` and then loses any trailing blanks. An empty result, ".", or ".." falls back to `capture::kDefaultPageFileName`. Because of the anonymous namespace, nothing outside this file can call it, and any new caller would have to copy it.

I'm moving the function as it is into the capture namespace, next to `fittedPageFileName`, and declaring it in the capture header with the comment that describes the rule. The 200-byte limit moves with it, so the cut stays below `kMaxFileNameBytes` (255) and leaves room for `fittedPageFileName` to add the extension and keep the ".files" companion valid. I'm not rewriting the rule or merging it into `fittedPageFileName`. The two do different jobs: one cleans up a title, the other fits any name, including a name the user supplied through `request.name`, to the file system. Keeping them separate leaves user-supplied names untouched by the title cleanup.

In this file, the call in `runCapture` becomes `capture::fileNameFromTitle`, and the local copy and constant go. Behaviour should be unchanged. Tests on the library function should pin down several cases: leading, trailing, and repeated control bytes; "/" becoming "-"; a multibyte character straddling byte 200 being dropped whole; blanks left at the cut being trimmed; and empty, ".", ".." and all-blank titles giving "New File".